The pick list header does not match the project's formatting rules: the constructor declaration's first line runs past the column limit, so the formatter would rewrap it. I want it laid out as the formatter expects, so format checks pass and later diffs stay clean.

The CPickList constructor declaration wraps after pszNext, which leaves its first line longer than the configured column limit. It is probably clang-format's output under an older or different setting. There is no behaviour problem. The signature, the parameter order and the defaulted pszFrame = nullptr all stay the same, and so do the comment about literal names and Bind. I move pszNext down to the continuation line, keeping it aligned under the opening parenthesis, so that both lines fit. I do not add an explicit per-declaration override because that would fight the tool.

The same formatter pass touches other places. In the pick list tests it changes the Build call, the make_unique call, and the alignment of the case tables. It also rewraps the ternary for bCurrent in CTagEditDisplay::MarkValue. All of these edits are whitespace only. No new test is needed; the existing pick list tests should simply still build and pass unchanged.